Every data file name the checker looks for is typed out by hand as a string literal, and the screens that load those files and the tools that write sample data each type the same names again. The spellings already mix upper and lower case (Bt1.dat beside Bt6.DAT, Ani1.wav beside Ani2.WAV), so a slip in one copy means the checker passes a file the player cannot find, or flags one it loads fine. The checker, the player and the data tools should all share one agreed spelling for each file. No file's spelling should change.

Right now the checker builds each path by gluing a literal onto the data folder: "%1.DAT" for the shared faces, "TITLE/" and "TITLE.DAT", "MENU/" with "MBGM.WAV", "Bt%1.DAT" and "Moji.DAT", the gallery's "TYPEA.DAT", "AniInf.dat", "Picture.dat", "CP.DAT" and the C/P/T entry files, the show's "TYPEC.DAT" and "C.WAV", the music folder's "TYPED.DAT", "DAni.dat", "ANI%1.DAT" and a long list of fixed names, and "TYPEE.DAT" for a starter. The music screen and the launcher data tools spell the same names on their own, and the case varies from file to file. The gallery check even needs a comment to explain why "Ani1.wav" is lower case while the other step sounds are "Ani%1.WAV". Three copies of this list will drift apart sooner or later.

I want one header, data/data_files.h, that holds each name once: constants for fixed names such as kClickSound, kTitleTimelineFile, kMenuCaptionStrip, kGalleryDrumStrip, kMusicDigitSheet, and small functions for numbered families such as ButtonFaceFile, NumberedPictureFile, MenuButtonFile, GallerySoundFile, MusicButtonFile, MusicThumbnailFile and ContentTypeFile. I could have left the checker alone and only fixed the reader code, or kept a table of names inside the checker, but the point is that reader and checker must agree. So both include the same header, and the launcher writers move to it too, using toStdString where they build std::filesystem paths.

The odd case has to live inside the helpers, not at the call sites. GallerySoundFile(1) probably has to give the lower-case spelling so that the checker can drop its special first iteration and loop from 1 to kGallerySounds. MusicButtonFile has to give the old spelling for each k, because the screen and the checker used mixed case for Bt1 to Bt8. The checker used "Bt5.DAT" and "Bt6.DAT" where the other button names were lower case, and the screen loads faces 5 and 6 in one place and 7 and 8 in another. I need to read those helpers against every old literal, one by one.

Some spots need care. The fixed music pictures split into a loop over button numbers 1, 2, 3, 4, 6, 7 and 8, a list of const char* constants including both kMusicCaptionFrames entries, and MusicThumbnailFile(0) for the old "P0.DAT". Button 5 stays with CheckMusicStopFace, which now asks for MusicButtonFile(5). The gallery's "for (const char* name : …)" loop only compiles if those constants really are const char*, and folder_ + kTitleFolder + '/' needs QString to concatenate with that type. CheckBook passes a std::size_t page index to NumberedPictureFile, so its parameter type must accept that conversion quietly. In CheckItems the marker path now comes from ContentTypeFile(type), but the message text still uses kLetters, so the two must stay in step.

Beyond this file, the music screen's ReadMusicFolder and OpenPlayer switch to the helpers. The launcher's gallery writers, such as WriteShowAnimations, and its music writers switch too, and the music Animation table loses its per-entry file name, which probably gets derived from MusicAnimationFile instead. The gallery screen and any other reader of these folders probably still need a look, so that nothing keeps a private literal.

A test should pin every helper and constant to its exact spelling, case included. That means "Ani1.wav" against "Ani2.WAV", each Bt number, "1to10.DAT", "CPBase.Dat", "Kao.Dat" and "DTIMEBUF.DAT". A second test can build sample data with the launcher tools and run the checker on it, expecting no missing-file errors, so that writer, checker and reader stay tied to one list.